In the hex viewer, F3 finds the next occurrence of the search phrase only as raw bytes. The search itself matches the phrase as UTF-16 in files that start with a byte-order mark, so F3 misses matches the search found. F3 should find what the search found.

Today TForm4 keeps only the phrase's bytes and a foldCase flag, which it gets through SetSearchPhrase(phrase, foldCase). FindNext builds a PhraseFinder from those bytes and selects phrase_.size() bytes at the hit. The search request already carries a WidePhrase next to Phrase and FoldCase, but that is lost on the way to the viewer. As a result, in a file that starts with FF FE or FE FF, F3 never finds the UTF-16 text the search matched. I could add a third parameter to SetSearchPhrase, but the search, the main form and the demo all pass the same set. So I am bundling bytes, wide form and fold flag into one SearchedPhrase struct in SearchRequest.h, built by SearchRequest::Searched(). The viewer stores that struct, and its header includes the search header.

HexFindNext then takes the phrase itself and returns both position and length, because a UTF-16 match spans twice as many bytes. The selection end uses that length. Several other places have to move along: SearchControl keeps a Searched() getter instead of Phrase()/FoldCase(), ViewRowInHex passes it, and the demo builds its phrase through BuildSearchRequest.

A test should pin down these cases, for both endians:
- a case-folded match after the mark, with a length of 12;
- a match that crosses the 1 MiB read edge;
- no match on odd-aligned units or on plain bytes;
- plain bytes when there is no mark;
- HEX phrases staying bytes even after a mark.